When a restore needs to write a file where a real folder now stands, the folder is cleared if nothing inside it is ignored. That folder can hold a separate repository with its own `.lirn` folder, and clearing it would destroy that repository's whole history. The restore should refuse and stop before writing anything.

Right now `folders_to_replace` walks each real folder that stands where the version has a file. It stops with an io error only when some path inside is matched by `ignored_before` or `ignored_after`. A nested repository whose files aren't ignored passes that check, so the folder is deleted along with the nested repository's `.lirn`. My plan is to treat any folder named `.lirn` found during the same recursive walk as a blocker. I considered adding `.lirn` to the ignore rules instead, but that would mix two different concerns, and a direct check inside the existing loop is simpler. I'll judge the type with `symlink_status` so that a symlink named `.lirn` doesn't count. If the type can't be read, I'll count it as a repository and refuse, which is the cautious choice.

The error reuses the existing "holds the ignored path" message. The wording is a bit loose for this case, but it still names the folder and the `.lirn` path, and the header comments need to say so. Tests should cover three cases. A folder holding a nested `.lirn` directory, deep or shallow, stops the restore with nothing written. A plain file named `.lirn` doesn't block. A symlink named `.lirn` doesn't block.